Several behaviours of the Unix spawning backend go unchecked. With PATH search on, a file that the system cannot run directly is handed to the shell. If the shell itself cannot be started, that failure should be reported as the outcome, and no later PATH entry should be run instead. The CPU times reported for a child that a terminating wait had to kill are never checked. The output-file test uses a single umask, so it cannot tell a fixed creation mode from 0666 less the umask. All three need tests that pin the intended behaviour down.

The existing tests cover vfork retries, the replacement environment, terminating waits, CPU times from the wait, and output files. None of them covers the step where a PATH-searched file without a "#!" line falls back to the shell. I want to pin down that a failure in that fallback ends the search. If the backend treated the shell's failure like an ordinary "not found" and moved on to the next PATH entry, it would quietly run a different program than the one the search picked. The backend code for that fallback may need a look as well, so that a shell failure is returned as it is.

For the test I build two directories under a TempDir. "script" holds a tolv-probe containing only "exit 0". "other" holds a tolv-probe that starts with "#!/bin/sh". PATH, passed in a replacement environment, lists "script" first. I arm the execve fault to fail with ENOENT, skip one call, fire once, and apply only in the child. The first execve reaches the script file and fails naturally with no interpreter line. The second execve, the shell's, is the one that fails. The expected result is pid -1, message "execvp" and error ENOENT. If the search went on, "other/tolv-probe" would start and succeed, so a positive pid is exactly the regression. I reap it with wait_for in that case so a failing run leaves no stray child. I reset the fault straight after the spawn so it cannot leak into later tests.

In the terminating-wait test, the child ignores SIGTERM and is ended with SIGKILL, and its reported CPU times are never checked. Times taken from a killed child are an easy place to get zeros or garbage. So the child first spins for 200 ms of CPU and only then sleeps, using "spin", "200" before "sleep" in the child's arguments; the child helper probably needs to support spin if it does not already. Where timed is set, I add user and system seconds and microseconds into one microsecond count. It must be at least 150000, which leaves slack below 200 ms for clock granularity. It must be below 10000000, which catches nonsense without being fragile. The existing checks, the elapsed time above 0.5 s and WTERMSIG being SIGKILL, still apply.

The output-file test set umask 027 and expected 0640. That is consistent with 0666 less the umask, but also with a hardcoded 0640. I loop over masks 002 and 027, each creating its own file named after the mask. I restore the old umask right after each open_output so a failed assertion cannot leave the process mask changed. Each time I compare the file's low permission bits against 0666 & ~mask. With 002 the expected 0664 rules out any fixed mode that happens to match 027.

The later truncate-or-append part of the test no longer needs the umask. It opens the plain "file" path under whatever mask the process already has and no longer checks its mode. It still writes "first" and then reopens the file to append "+add", so that coverage stays.

Edge cases: the fault counts must line up with the real execve sequence in the child. If the backend ever made an extra execve before the shell, skip 1 would hit the wrong call, and the test would fail loudly rather than pass by accident. The CPU bound assumes the spin really uses CPU rather than sleeping, which is what the lower bound checks.